Several test sources have drifted from the project's formatting style. They have hand-aligned trailing comments, table rows packed into columns by hand, and lines that run past the column limit. Today, running the formatter over these files rewrites large parts of them. That buries real edits in whitespace noise and makes a formatting check fail. I want these tests brought to exactly what the formatter produces, so that re-running it changes nothing. Test behaviour and test data must stay identical: only layout may change.

The debug-file tests currently carry layout that someone arranged by hand. Trailing comments sit at extra spaces so they line up with neighbours that have since moved. The case tables in LineTableMapsBothWays and OldDeclarationTexts are packed into visual columns. Some rows run past the column limit, such as the "declaration count" case in CountsBeyondTheBytesFail and the "JDG2 missing" lambda. The immediately invoked lambdas in MalformedHeadersFail put the label and the opening of the lambda on one line. The formatter disagrees with all of this, so each run produces churn in files nobody meant to touch.

The cause is plain: these files do not match what the formatter produces. Nothing is wrong with the code itself. The fix is to accept the formatter's output wholesale rather than tweak things by hand. I could instead wrap the tables in regions that turn formatting off, which would keep the hand-made columns. But that spreads exceptions around and lets the same drift come back unnoticed. One mechanical style is easier to keep than a set of protected islands, so I take the formatter's result even where it costs some readability. The most visible cost is OldDeclarationTexts, where the compact grid of fourteen cases becomes one case per line.

Some spots need a careful look after formatting, to confirm that only whitespace moved. The expected strings in OldDeclarationTexts use the escaped form "?\?\?" to keep question marks from forming trigraphs. Those escapes must survive byte for byte. The immediately invoked lambdas in the initializer lists now start on their own line under the label. Their bodies and trailing "()" calls must stay attached to the same entries. Trailing comments such as "stored with length 0", "the later record" and "no files, one function" must remain on the lines they describe, even where realignment pushes them far to the right. In TypeNestingIsBounded, the `dimensions` helper lambda collapses onto one line, and its captured `count` and the bytes it writes must not change.

The same drift exists in other test files, and they get the same treatment so the whole test tree is consistent. In the AIN loader tests, the `Header` helper's writer chain is split across lines and the message table is reindented to the continuation indent. In the debug-view tests, the page-kind pairs and a few trailing comments are realigned. In the object-type tests, the row tables are reindented, and single-line for loops move their bodies onto the next line. None of these touch values, expected messages or control flow.

There is nothing new to test, because behaviour does not change. What matters is that every test still builds and passes with the same cases in the same order. I also want to confirm that running the formatter a second time over these files is a no-op. That idempotence is the actual goal, and it is what keeps a formatting check quiet from here on.

I also check that no case was lost or merged while rows were re-broken. The line-table cases and declaration-text cases are easy to miscount when their layout changes, so I compare the number of entries before and after.